The lock question for scheduling periods does not reliably pick the right day to compare against the lock date. It should use the view's weekday within the indexed week, fall back to Monday when the weekday is outside 1..7, and, in a window showing every object, read the index as the period's week. The busy check should also stop cleanly at an activity beyond its table, and should still refuse quietly with no window even when there is data to look at. These cases need to be pinned down so locked periods are judged correctly.

LaastPeriodeSpm compares a date derived from the window and a week index against SkemaPeriode.LaasDato. Today the tests only cover whole-week results with the question shown, so nothing checks which day of the week is used. A lock that ends mid-week could let edits through on a locked day, or block them on an open one. The rule I want is that the day is the view's Vis.Ugedag, with anything outside 1..7 (both 0 and 8) treated as Monday. A day counts as locked when it is on or before LaasDato. For week 1, Monday is 20240930, so a lock of 20240929 leaves it open and 20240930 locks it. With weekday 7 the day is Sunday, 20241006.

A window built over every object (SkeVindue with SKE_AKTI and the all-flag) does not show the same kind of week, and there the index has to be read as the period's week itself. I check that with a Tuesday in week uge: locked at 20241001 and open at 20240930. I am using a table driven with SCOPED_TRACE so that a failure names the weekday and lock date. The mutable Vis.Ugedag gets set through a const_cast on the SkeStruct pointer. All these calls pass true as the last argument. LaasDato is restored to the saved value at the end, as the existing test already does.

In the busy/period table, one row already covers an activity past its table having no period. I am adding a row where such an activity comes before a real activity. It should end the activity scan rather than be skipped or read past, and the row expects 0 and -1 in the two result columns. I still need to check in the implementation that the scan breaks at that entry and does not index out of range.

For the quiet refusals, OptagetCheck with a null window currently runs against empty data, so returning 0 proves little. I am writing a row containing an activity first, so the refusal is tested when there is something it could have found. It must still return 0 and show no message box.